Pressing Return in a text block today only inserts a line break inside that block. Return should split the block at the caret and move the text after the caret into a new block below, with the keyboard already in it. Shift+Return should still insert a line break. This matters because it is how block editors are expected to work.

Right now RichTextEditor treats Return as a line break inside the block. BlockRowModel::handleReturn takes no arguments, so it has no idea where the caret was or what text comes after it. The row needs to catch a Return signal from the editor, read the raw text, and drop any selection. It then cuts the text at the caret with MarkerSpans::split so that inline markers stay balanced on both sides. The head and tail go to handleReturn. The model keeps the head and asks the page, through onInsertNextBlock(type, text), for a new block. That block is of the same kind for list items and to-dos, with to-dos unticked, and a paragraph otherwise.

Focus is the tricky part. Keys typed right after Return may already be queued, so the page has to refresh and focus the new row straight away. A freshly built row is shown only on a later turn, and a hidden widget can't take focus. I'll add BlockRow::focusEditor to show the content and focus either the rich or the plain editor. PageView::applyFocus will use it too. rebuildContent has a related problem: hiding the focused editor passes the keyboard on to the next block, so it should clear focus first. Tests should check that splitting in the middle, at the start and at the end, and with a selection, gives the right head and tail. They should also check the new block's kind and that it ends up with focus.